The LaneTraits specializations for Vec4, Vec8, Mask4 and Mask8 each spell out the same three members by hand. A float vector and its mask type always share a lane count and companion types, yet nothing enforces that. Every copy is a chance for the pairs to drift apart. The four should say this once, with no change to what MaskOf, UnsignedOf or widthOf return for any type.

Right now LaneTraits has four full specializations. Each one declares a static constexpr width and Mask and Unsigned aliases. Vec4 and Mask4 both give 4, Mask4 and Unsigned4. Vec8 and Mask8 both give 8, Mask8 and Unsigned8. Nothing goes wrong today. The trouble is the four hand-kept copies: if someone edits the Vec8 entry and misses Mask8, templates that call MaskOf or widthOf on a mask type would quietly get types that no longer match the vector.

I'll add a small base template that takes the width, mask type and unsigned type as parameters, and make each specialization an empty struct that inherits from it. I'll also add a comment saying the vector and mask types share their traits. I considered a single partial specialization keyed on the width, but these are separate concrete types with no shared template parameter to match on, so inheriting from a parameterized base is the simplest choice. The members are still reachable through the derived specializations, so the MaskOf, UnsignedOf and widthOf aliases stay as they are. A test can pin this with static_asserts: widthOf is 4 or 8, MaskOf and UnsignedOf give the expected types for all four types, and a mask type maps to itself.